When the window turns, say a phone going to landscape or a tablet rotating, the screens presented over a controller stay at the frame they were given when they appeared. A full-screen presentation should keep filling the window. On a tablet, a form sheet should stay centred, and a page sheet should stay centred and as tall as the window. Today they are left misplaced or cut off after rotation.

Right now `presentViewControllerAnimatedCompletion` computes a frame once with `presentedFrame` from the window's bounds, sets it on the presented view and adds the view to the window. Nothing tells that view how to react when the window's frame changes later, so it keeps its old rectangle. One fix would be to have the window, or the presenter, watch for resizes and run `presentedFrame` again. That needs a way to find every presented controller from the window. The views already support autoresizing masks, so it is simpler to give the presented view a mask when it is added. A screen that `coversScreen` gets flexible width and height. A form sheet gets flexible margins on all four sides, so it keeps its size and stays centred. A page sheet gets flexible left and right margins and a flexible height, so its width holds and it spans the window's height.

The test should pin each case to exact frames. On the default window, a full-screen presentation set to 568×320 should become {{0,0},{568,320}}. On a tablet with a new window for each style, after the window becomes 1024×768, the form sheet should land at {{242,74},{540,620}} and the page sheet at {{128,0},{768,768}}. The full-screen presentation has to be dismissed before switching the idiom so it doesn't leak into the tablet cases.